Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: long data-row definitions, a string alphabet, lambdas, and long string literals. In another file the includes are not in the order the style expects. Every later edit to these files then carries unrelated formatting noise. The wanted outcome is test code laid out the way the project's formatter lays it out, with no change to what any test checks or how it behaves.

This file is a GB18030 decoding test. Its data functions add rows such as "ascii with controls" and "four-byte, outside the BMP" on single long lines, and the random round-trip test builds its alphabet in one long QStringLiteral. These lines are too wide for the style. The other test files have the same kind of drift: wide QVERIFY2 calls, trailing comments on addColumn, a lambda passed to AddCommand, an inline member function, and an include order that puts TestMain.h before QuorlanTestSupport.h. Nothing is functionally wrong. The layout is just inconsistent, so I want to reformat mechanically and not hand-edit each line.

The one spot that needs care is the "lead byte before ascii" row. It is written as two adjacent literals, "\xb1" and "a", on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would read \xb1a as a single escape and change the bytes under test. The formatter puts the two literals on separate lines. That is harmless because adjacent-literal concatenation still gives 0xb1 followed by 'a', but I must not "tidy" them into one string. The same goes for the escape sequences in the other rows and in the alphabet: wrapping may move where a literal sits, but it must not split or rewrite an escape. In the other files, a long JSON literal gets broken between adjacent pieces, which keeps the text the same.

Row names, column types and expected values all stay exactly as they are. After the reformat, the suites should run with the same rows and the same outcomes. Rerunning them, and checking that the formatter reports nothing left to change, is what confirms this is layout only.